The command line can only move the wallpaper forward, show the panic picture, or open windows. I want four more options. One goes back to the wallpaper shown before. One drops the current picture from its set so it never appears again. One pauses periodic changes and one resumes them. I want them for hotkeys and scripts. They should behave sensibly both when the program is already running and when it is not. The usage text must explain them.

The command-line file maps each option string to an action and an optional instance request through the Options table. Today it knows only --next, --panic, --show, --settings, --browse, --quit, --help and --version. The request enum has already grown Previous, Exclude, Pause and Resume, and those requests have wire words. So the remaining step here is to list "--previous", "--exclude", "--pause" and "--resume" in Options, all as Action::Run with the matching request. Parsing stays table-driven. Two run options together, such as --pause --resume, should still come out Invalid with no request, as the tests expect.

The usage text needs a line for each new option. Each line must be formatted like the existing ones, two spaces, the option, then a space. The usage test searches for that exact pattern, so the alignment matters. The closing paragraph currently says only --next and --panic change the wallpaper once and exit when nothing is resident. That needs to cover --previous and --exclude too. It should also say that --pause and --resume, with no running instance, only change the stored setting and exit. In main those two save the periodic-change setting and return 0. The one-shot path now also takes Previous and Exclude, so the text should match that. The tests should pin down the parse result of each new option, the invalid pair, and that each option starts its own usage line.